The test-only access class for XML attributes exposes helpers that no test calls: copying, walking to the next attribute, destroying, setting and reading values, and streaming. This dead surface reaches into private members for nothing. It should offer only what the attribute tests actually need.

VisuXMLAttributeTestAccess reaches into the private parts of the attribute class. It dumps the global list by walking _spFirstAttribute and _pNextAttribute, and reads names through Name. It also wraps the copy constructor, _pNextAttribute, delete, SetValue, the _Value text and StreamAttribute as Copy, Next, Destroy, SetValue, Value and Stream. The attribute tests now go through declarations, the grammar and the markup stream. For example, the million-declarations test declares "@a…" names, calls DestroyAttributes, and checks that Find("a0") returns null. I expect none of those wrappers has a caller left, but I still need to search the whole project before deleting them.

Name has to stay, because the list dumper calls it. Next could look like the natural helper for that walk, but the loop reads _pNextAttribute directly, so Next adds nothing. The friend relationship stays as it is. Nothing new needs a test. The proof is that the project still builds once the wrappers are gone, and that the attribute and markup tests still pass, above all the million-entry free without recursion.